Comparing two images is slow on big projects: both sides are decoded in full, even when almost every Modbus request, LoRaWAN device and rule is byte-for-byte the same. Records that cannot change the outcome should be decoded only in brief. The reported changes must be exactly what a full comparison reports, including for repeated Device EUIs or requests, shifted records, and a changed RF band.

Today Compare_Images works on two fully decoded Reports. decode_request, for example, always fills in the index and every field, and the same goes for devices and rules. Most of that work goes on records that end up paired with an identical twin. I want a function that takes the raw bank 1 and bank 2 of both image pairs and returns the bank 2 records the decoder may render in brief, as BriefRecords from Decoder.hpp. The header then needs that include plus cstdint and span. If either pair breaks the layout, the function returns nothing, because inspection then reports problems and nothing is compared.

Equal bytes at the same offset are not enough, because the comparison pairs records by key, not by place. A request counts as alike only when its slave, ID, function and register address occur once on each side. A device needs a unique Device EUI and the same RF band on both sides. A rule needs equal test data, a device that is itself paired, and the same position among that device's rules of its direction. The test should run edited example projects through both paths and expect identical changes. Its cases cover a repeated EUI, a repeated request, a device added in front, a device removed, a rule removed, an RF band switch and a device enabled.